When the synth cannot load its instruments, the caller only gets a bare number back: one for "no patch archive" and another for "the archive index could not be read or some patch failed." Nothing records which step failed, which tone or drum slot was involved, or whether the patch is absent from the archive or present but unloadable. Diagnostic messages therefore have to guess. Instrument loading should keep a record of exactly what went wrong, so a user can be told which archive, slot and patch to fix.

Today `LoadInstruments` closes any open archive and opens the one named by `engine.directory`. It returns -3 if that open fails and -2 if `ReadArchiveIndex` fails, closing the archive first in that case. When `loadAll` is zero it returns 0 and leaves the archive open for the first notes. Otherwise it loads the tone table and then the drum table through `LoadSlots`, closes the archive, and folds the outcome into -2 or 0. `LoadSlot` returns 0 when the slot is not pending or is found in the cache, 1 when no patch name is configured, and -2 when `LoadPatch` gives back null. In loadAll mode `LoadSlots` adds up the 1s and stops at the first -2.

The problem is that all the context disappears at these returns. A -2 could mean a broken index or any one of up to `kSlotCount` slots in either table, and the code never says why a patch failed. The configuration code elsewhere is moving to the same approach. Each failing step writes a stage into `engine.openFailure` through `RecordFailure`, and the diagnostic side describes that record instead of re-running the engine and inferring from slot names. This file has to take part in that, or instrument failures stay the vague case.

My plan is to call `RecordFailure` at each failure site and return its result. It apparently takes the failure record, a stage, a code, an optional index and an optional file, and hands back the code, so each early return stays a single line. A missing archive gets `kArchiveOpen` with `kEngineMissingInput`, and an unreadable index gets `kArchiveIndex` with `kEngineLoadFailed`. For a slot that fails I add a small helper. It checks `FindPatch(engine, slot.name)`, and a result of 0 probably means the name is not in the archive index, so that becomes `kPatchMissing`; anything else becomes `kPatchLoad`. The helper also records the slot index, and it sets `openFailure.drum` afterwards because `RecordFailure` has no drum parameter. I am also replacing the magic 0, 1 and -2 with the named constants from the shared result header. That header has to keep the numbers callers already rely on, and I need to check it. In particular `kSlotNotConfigured` must be 1, since `LoadSlots` adds it into a count, and `kEngineOk` must be 0.

For edge cases: in loadAll mode the first failing slot stops the loop and leaves later slots marked, so the record names that first failure. The drum table is not tried once a tone slot has failed. An index outside the table still returns "not configured" without recording anything, which is right because nothing failed. Lazy loads at note time also go through `LoadSlot`, so a later failure will probably overwrite the open-time record. That seems acceptable, but whoever reads `openFailure` should know it happens.

Besides this file, the header comments for `LoadInstruments` and `LoadSlots` need to describe the named results rather than "0, -2, -3". The diagnostic description code needs cases for the archive and patch stages, including the drum flag and index. The decoder's `Open` should rely on the engine having noted its own failures.

Tests should cover each case. A missing archive should give stage `kArchiveOpen` and return `kEngineMissingInput`. A corrupt index should give `kArchiveIndex`. A slot whose name is absent from the index should give `kPatchMissing` with the correct index and drum flag. A patch that is indexed but undecodable should give `kPatchLoad`. Tests should also pin the return values and the loadAll count of unconfigured slots, so callers comparing numbers keep working.